The main dialog's layout tests check only that settings stand in their rows and that no two controls overlap. They do not check that the mode radios, the right-hand COM and operation column, the tab host and the Direct panel stand where each model's expected values put them. A control that ends up outside its page, or a key picture painted past the page edge, passes unnoticed. The tests should also cover these places for every model. When a rect check fails, the message should give the position and size in readable pixels.

Today the layout tests in this file cover two things. They check basic settings against `expected->basicSettings`, with the label above the control and inside the basic group's frame. They also check that no two controls overlap, including after clicking Direct. Nothing compares the main dialog's other controls with the model's expected places. The radios, the COM group, the operation group and the placeholders for the tab host and the Direct panel are never compared. The tab host's pages and the Direct panel's controls are not checked at all. Meanwhile the template is being reworked. Direct now sits above Packet, the strip blocks are narrower and taller, and the right-hand column comes from a shared `MoveRightHandColumn` helper with a default top and heights. The tab host gains `PlaceOver` and `LayOutPages` so that its tab control and pages follow a new rect. So the layout now needs tests that pin it down.

The expected-data type for a placed control seems to have become `models::ControlPlace`, used for basic settings and for new `mainPlaces` and `directPlaces` lists. I rename the loop variable's type to match. I write one helper, `ExpectPlaces`, that takes any `platform::Dialog`, converts the place through `DluRect`, and compares the top-left corner. It compares the size only when `cx` is non-zero, because zero probably means the control keeps its natural size. I use one helper for both the main dialog and the Direct panel rather than two near-copies.

A second helper, `ExpectShownWhole`, asserts that a window's geometry lies within a given area. It also asserts that every direct child of its client that is visible relative to the window lies inside the client rect. I use `isVisibleTo` rather than `isVisible`, so hidden pages still count with the controls they would show. Controls hidden by the model's edits are skipped. The failure message names the class, the text and both rects.

QRect, QPoint and QSize print badly in gtest by default. I add `PrintTo` overloads at global scope so that argument-dependent lookup finds them, and `PrintToString` then gives "x,y wxh".

The main test asserts the model has `mainPlaces` and checks them. Then it checks the structure directly: the operation group shares the COM group's left edge and width. Its top is within one dialog unit of the COM group's bottom, since the column places it at top plus height minus one. Each operation control, including working mode and CRC, lies inside the group's frame. The tab host test skips when there are no packet pages. Otherwise it checks that the host covers `kTabHostPlace`, that the tab fills the host's client, and that every page is whole within the tab. It then steps through every key mode on page 4 and checks that each picture from `PicturesToPaint` lies inside the key page. Each mode may place pictures differently, so one mode alone is not enough.

The Direct test clicks Direct when the radio is shown. It checks that the panel covers `kDirectPlace`, that its controls match `directPlaces`, and that the panel lies within the whole dialog's dialog-unit rect. It checks that the picture rect fits inside the panel and that no two shown controls intersect. I need the `TabControl` header for `host->Tab()`. These tests depend on every model's expected data having the new place lists filled in, which still needs a check across the models.